When a second handle is opened while another handle in the same process is capturing, the second handle's start-up still talks to the camera the first handle has selected. It switches that camera to 8-bit mode and overwrites its gains. The first handle's running preview then gets frame transfers of the wrong length and a changed picture. A start-up should leave that camera alone.

The stress test that shares and reopens handles works around this today. It releases the second handle before reopening it because a start-up selects camera 0 in 8-bit mode under a capture of the old handle. Camera start-up sets the capture window, then selects every present camera and sends its stored gain and exposure. That first step sends the frame length. None of these checks whether another handle of the process has selected the camera. The link's start-up calls should send nothing to a camera held by another handle, yet still record the gain and exposure values locally. That way the starting handle keeps camera 3's stored values and sends them once it selects that camera itself.

The stress test's comments then change. Releasing first now just lets the new handle's start-up find camera 0 free and talk to it. The struct comment gains a note that a second handle's start-up leaves the first handle's camera alone. A camera test should pin down several things. No start-up requests may reach a camera another handle is capturing on, and its 10-bit mode and gain must stay intact while frames keep flowing. Camera 0 must still be set up as before. Once the capturing handle is gone, a later start-up must talk to the camera again.